The tool bar's Log Data button goes out of step with the recording when a live panel starts or ends one, or when a replay ends. It keeps saying "Stop Log", and its next press starts a new recording instead of stopping. The button should always show whether a recording runs.

Today StartLog opens the file and sets gLogOn. It closes any open log inline rather than through CloseLog. CloseLog closes the file and clears gLogOn. Neither one tells the main form. The button's caption only changes when the tool bar itself is pressed, or when RecordingStopped is called because the disk took no more packets. So a coach panel's cmdStart, a rower panel opening or closing, or a replay ending changes gLogOn while the caption stays behind.

Patching each caller would scatter the work, so I put the notice where the state changes. StartLog will call a new RecordingStarted on gMainForm after it succeeds. CloseLog will call RecordingStopped, but only if a file was actually open, so that closing when nothing runs has no effect. StartLog will go through CloseLog too, which keeps one path for closing. RecordingStarted needs a default that does nothing in the base interface, and frmMain sets "Stop Log" with the pressed colour. I check gMainForm for null before each call.

A test should start and end recordings from the tool bar and from both panels. After each step it should check that the caption matches gLogOn. A last press should start a new recording, and the sample counter should go up by one.